Every message the program shows today appears as an information box. A refused action, a missing file or a failed save looks just like a routine notice. Warnings and critical faults should get their own icons, so the operator can tell them apart at a glance. In unattended sessions, each stderr line should also say which kind of message it is.

Right now QtDialogs::Message calls QMessageBox::information whenever the session is not unattended. The Dialogs interface has only Message, so callers have no way to say how serious a message is. I'm adding a kind to the interface: information, warning or critical, with a Notify method that takes it. Its default implementation falls back to Message, so hosts that have no icons keep working without changes. QtDialogs overrides Notify and builds a QMessageBox with the icon for the kind. I'm not adding one static-function call per kind. Instead a single mapping function, MessageIcon, lives in the header next to QtDialogs, so the mapping can be tested and every window goes through this one place. Message then just becomes Notify with information.

For unattended mode, the stderr tag should name the kind. Information keeps the existing "[message]" tag so current output stays the same. The scripted test dialogs need to record the kind, so tests can check that a failed write is reported as critical. A test should pin down the icon mapping, the unattended tags, and the recorded kind for Warning and Critical.